The UI system keeps its module states as a standalone copy that can drift from the configuration it describes. For example, a radio recording restarted after the free-space check can reuse a stale schedule item. The module states should reflect the live configuration.

Today CUISystem holds CModuleStates m_states by value, default-constructed and independent of m_pConfig. OnRecordMonitorTimer restarts a recording from m_states.radioScheduleItem, a copy that nothing ties to the radio configuration. I want CModuleStates to be built from the CConfig and act as a view into it. That means it has to be constructed after m_pConfig in the constructor and destroyed before m_pConfig.reset() in the destructor. A plain value member would depend on declaration order for that. Holding it in a unique_ptr and resetting it explicitly makes the lifetime visible. States() returns *m_pStates, and every m_states access across the other files, apart from the recording restart, becomes m_pStates-> or *m_pStates.

For the recording restart, I read m_pConfig->m_pRadio->m_pRecordingSchedule directly. When that pointer is null I fall back to a default CScheduleItem(SCHEDULE_RADIO). The header needs schedule_item.h.

The remote-keys test assigns s = CModuleStates(), which probably no longer works once the states need a config. It should instead reset the four play-state fields, with music set to MUSIC_STOPPED. It should still check that the five-key layout acts on the playing module.